When a card is changed locally but its server copy was deleted, sync always uploads it again as a new card. If a previous run was interrupted after uploading, or another client already uploaded the same card, this produces a duplicate on the server. Such cases should recognise the identical server card and keep it instead of creating a second copy, as already happens for cards that are new locally.

Right now `NewHere` looks up `m_candidates` for a server card equal, field by field, to `m_book[j]`. If it finds one, it pops it, marks its href consumed and calls `Keep` with the state index from `StateIndexOf(there.href)`. Otherwise it calls `Create(j, std::nullopt)`. The `There::Deleted` branch of the changed-here path ignores candidates entirely and always calls `Create(j, i)`. When a run is cut short after uploading, the old href is gone, the re-uploaded card sits on the server under a new href, and the next run uploads it yet again.

I'll factor the matching into an `Adopt(j, i)` helper that returns whether it found a match, so `NewHere` and the Deleted case share it. The subtle part is the state index. In `NewHere` there is none, so it stays `StateIndexOf(there.href)`. In the Deleted case the adopted href is probably unknown to the state, so I fall back to `i` when `StateIndexOf` yields nothing. That way the old state entry is replaced rather than orphaned. A test should interrupt after the re-upload, resync, and confirm that no second server card appears and that the state entry now points at the adopted href.